Creating a table and opening or updating one each work out, in their own code, where the memo file sits beside the table and what goes into the header's last-update date bytes. The two copies already differ. When a table is created, a non-FoxPro year byte is written as year - 1900 with no bound, while updates clamp it to a byte. The memo-name rules are written twice and could drift apart. Creating and opening a table should always agree on the memo file's name and its case, and on how today's date is stored in the header.

Right now `Table::create` carries its own `memoPathFor`. It strips the extension only when the last dot comes after the last slash. It upper-cases the new memo extension when the old extension has an upper-case letter and no lower-case one. It also fills header bytes 1..3 itself from `localtime_r`, writing `year % 100` for Visual FoxPro and plain `year - 1900` otherwise. The table implementation has `replaceExtension`, `today` and `yearByte` doing the same jobs. There `yearByte` clamps `year - 1900` to 0..255, so a freshly created table and a touched one can disagree on the year byte once the value no longer fits in a byte.

Both sides already include the shared `dbf_io.h`, so I am moving both helpers into `dbf::io`. The create path and the open path then call one memo-path function and one "today as header bytes" function. I am not keeping one file's copy and pointing the other at it, because the helpers live in anonymous namespaces. I take the clamped year rule for the shared version. The memo-path case rule stays the same: any upper-case letter and no lower-case one in the extension. With the date code gone, `<ctime>` is no longer needed in this file. On the other side, `findMemoFile` and `touch` switch to the shared calls.

Tests should check these cases. "A.DBF" gives "A.FPT" and "a.dbf" gives "a.fpt". A mixed-case extension gets a lower-case memo extension. A path with no extension gets the extension appended. A dot in a directory name, such as "dir.x/t", must not be treated as the extension. A created table's bytes 1..3 should match today, with `year % 100` for VFP and `year - 1900` otherwise. A later update should write the same bytes.